The generated help pages are English only, even when the program runs in another language. The help link always opens the English pages beside the program, so a German user who sees translated buttons and messages still gets help in English. Each supported language should have its own set of help pages, built from that language's translation catalogue and installed in a folder named by its code (for example "help\de"). The help link should open the pages for the language in use. Translated pages should declare their language and UTF-8 encoding. The English pages should stay exactly as they are now.

Right now the help generator builds one set of pages, which `pages()` returns, and every heading and piece of prose comes out in English. The tip engine's messages and log lines, the Apply and Undo balloons, and the browser's error text are now marked for translation and go through `tr`/`trf`. The help pages have to follow the same route. On the shell side, `help_base_address` will add the language code to the "help" folder whenever the language in use is not English, so the generator has to produce pages that belong in those per-language folders.

I want the generator to take a language and render the whole page set through the catalogue in use. The headings and prose it emits, such as "What Undo puts back", should go through translation the same way the runtime strings do, rather than the generator keeping a separate table of translated pages. That keeps a single catalogue as the source for each language. A translated page needs `lang` on its `<html>` element and a `<meta charset="utf-8">` at the top of `<head>`, because texts like "Rückgängig" are not ASCII and the browser should not have to guess the encoding. The English output should probably keep its current plain `<html>` opening so that the pages already installed do not change.

The test needs a real catalogue without a file on disk. I'll build a one-entry .mo in memory in msgfmt's layout: the magic number, revision 0, one string, the two tables at 28 and 36, no hash table, and then the two NUL-terminated texts starting at 44. I'll load it with `Catalogue::from_mo`. Under German with that catalogue, the test calls the renderer and then switches straight back to English with an empty catalogue. If it didn't, the language in use would carry over into other tests.

The test should check several things. The translated set has as many pages as `pages()`. Every translated page opens with the doctype, `<html lang="de">`, `<head>` and the UTF-8 meta. Every translated page carries the translated heading as an `<h3>`, and the English text of that heading appears nowhere on it. Finally, the English pages rendered after the reset still open with a bare `<html>`, which also shows that rendering one language leaves nothing behind for the next.